A refused Start (or any Start) on a document whose tables came from an opened EDS file leaves stale state behind. The tables are no longer composable, yet the document still says it came from a file and still carries that file's [Groups] layout family. A later recompose could then stamp ModDate and ModTime on a file that is no longer there. After Start, nothing should be composable, nothing should claim to come from a file, and no layout family should linger. One thing must stay: tables from a file shown only for viewing remain read-only until a read-out or File > New replaces them.

Today EdsDocument describes where its tables came from with four separate members. TablesComplete is a bool, LayoutFamily is an optional family, ViewOnlyReason is a string, and FromFile is a bool. Each path sets its own subset. OpenEds writes all four. ResetForReadOut clears only TablesComplete, and ClearReadOutTables clears the other three. So after a Start that is refused, an opened file's document is left not complete but still FromFile, and it keeps its LayoutFamily. Those two members describe tables that are now half-way or another drive's. If anything recomposes, it dates a file that no longer backs the tables and follows a layout that no longer fits.

The root cause is that these members are not independent. A document holds one of four things: nothing composable, one whole read-out, a file the tables reproduce, or a file they cannot reproduce. The layout family only means something for the reproducible file, and the reason only for the view-only one. I could add the missing resets to ResetForReadOut, but the next path that forgets one member would bring the bug back. So I fold them into a single origin value: a four-way enum for what the tables hold, plus the layout family and the view-only reason. The old names become const accessors derived from it. TablesComplete() is true for a read-out or an opened file, FromFile() only for an opened file, and LayoutFamily() and ViewOnlyReason() read through. Callers can no longer set an impossible mix of TablesComplete and FromFile.

ResetForReadOut then becomes one decision. If the tables are a view-only file, the origin stays as it is, because those tables still cannot hold what the user would type and must remain read-only. Otherwise the origin goes back to nothing. ClearReadOutTables, used by a read-out that actually runs and by New, always resets the origin. OpenEds builds the origin in one assignment. It keeps the layout in a local, takes OpenedFile with that layout when the file is editable, and takes ViewOnlyFile with the reason otherwise. The check in TablesEditedSinceComposed no longer needs its separate test for an empty ViewOnlyReason, since a view-only file is never complete. Any other code that assigned TablesComplete, FromFile or LayoutFamily directly probably does so on completing a read-out, and it needs a look so that it sets the origin instead.

In the tests, FillAsAnEarlierDrive now sets a read-out origin, and the existing checks call TablesComplete() as a function. A new table-driven test covers three origins: a read-out, an opened file with a layout family, and a view-only file with a reason. For each, it runs ResetForReadOut and checks four things: nothing is complete, FromFile() is false, TablesReadOnly() is true only for the view-only case, and the reason survives unchanged. Then it runs ClearReadOutTables and checks that nothing is read-only and no layout family remains.